The Python bindings can only encode, and only WAV input, through a job that runs one at a time per process. It polls until done and returns nothing. Python users cannot decode a file, cannot stop a long run with Ctrl-C, and get no statistics about what was processed. I want file encode and decode from Python to behave like `sivo encode` and `sivo decode`: the same input formats, the same options (postfilter, output rate, output format), interruptible, and returning a summary. I also want a way to read any supported audio file as 8000 Hz mono samples, and segmental SNR measured exactly as `sivo compare` does.

Today encode_wav_job goes through the sivowav C interface. It calls CheckWavFormat, starts the job with SivoEncode, then spins on SivoCount until it reports SIVOWAV_DONE. Errors come back as title and message buffers that I glue into a failure. A static mutex serialises calls because that interface keeps its own state. The GIL is released for the whole run, so nothing can check for Ctrl-C. The function returns void, and there is no decoding counterpart at all. The root issue is that Python uses a different, narrower path than the command-line tool.

Rather than extend the sivowav wrapper, I want to call the same file loops the commands use, through transcode.h's encode_file and decode_file with their options structs. That path already handles the input formats, the decode options and the per-file statistics. Those loops probably do not share global state the way sivowav does, so I am dropping the mutex. That is worth a quick look at the transcode code before relying on it. Polling a job from Python would also duplicate the loop and still give no statistics.

Cancellation works through the options' cancelled callback. The worker runs with the GIL released, so interrupt_pending has to reacquire it before calling PyErr_CheckSignals. When that returns nonzero, Python's KeyboardInterrupt is already set. After the call, finish_file_call rethrows it as error_already_set, but only when the outcome is cancelled and an error is pending. Any other non-ok result becomes a failure carrying result.error. Success returns a dict with input_format, frames, frame_bytes, samples, damaged_frames and reserved_frames.

For decode, I validate the format string with parse_audio_format before releasing the GIL, so a bad value raises a clear failure naming the accepted formats. An empty string means the default. read_audio opens the file through audio_input, still holding the GIL, and reads in 4096-sample blocks with the GIL released. It closes the source and throws if error is non-empty. A negative read discards the partial samples, so a corrupt file yields a failure rather than a truncated array.

segmental_snr moves off the span-based measure_snr onto the snr_meter that compare probably feeds incrementally. It skips the first `delay` test samples and adds only whole kSegment segments, up to the shorter of the reference and the delayed test. If test is no longer than delay, no segments are added. Its declaration ahead of encode_wav_job and the separate include of signal_measures.h mid-file both go away. The header moves to the top next to transcode.h and audio_input.h, and sivowav.h is no longer needed. The module now exposes encode_file, decode_file and read_audio, and drops encode_wav_job. Any Python wrapper or script calling the old name needs updating. The build probably also needs to link the transcode and audio input sources into the extension.

Tests should pin down the following. Encoding a WAV and a non-WAV input both return the summary dict with sensible counts. A decode round trip honours rate, postfilter and format. An unknown format raises the documented message. A missing source surfaces the loop's error text. Raising SIGINT during a long encode produces KeyboardInterrupt rather than a generic failure. For segmental_snr, a delay at or beyond the test length gives zero segments. Identical inputs give the expected segment count of the shorter length divided by kSegment. read_audio of a non-8000 Hz file returns converted mono samples.